When the config file is missing, unreadable, or lacks the first package section, the packer writes only the mapping files and exits with status 0. It gives no hint that no package will be produced, so users think the run succeeded. The tool should explain on standard error why no package is written. Standard output and the exit status must stay exactly as they are now, because existing scripts compare them.

Today generateBinFile builds the config path inline and passes it to read_app_list. It then continues with whatever BinList comes back. When that list is empty, the run still writes the mapping files and returns success, and nothing on the console says why no package appeared. I'll keep the path in a local so it can go into the message. Right after reading, I'll call a small helper that returns early if bins.count() is non-zero. Otherwise it writes one line to std::cerr: "framestow: no package will be written:", then the path, then what the file needs to contain. That covers sections numbered from gui01.bin with no gaps, each with name, version and app_list.

I am not failing the run or changing the exit status, because the existing end-to-end test expects status 0 and a fixed stdout here. Using stderr leaves stdout byte-for-byte the same. I flush std::cout first so the two streams interleave sensibly on a terminal. The test should pin the exact stderr text, with the real config path, for a workspace that has no package sections. It should also keep pinning stdout and exit status 0.